Building the per-minutia relation lists gets slow as images carry more minutiae. Each node's relations are ordered by distance with a simple exchange sort, which costs quadratic time per node and cubic time per image. I want that ordering to run in about n log n per node. The result must stay exactly the same, including the order of relations that share a distance. That tie order is not a stable sort's, and anything that depends on the lists' layout, such as matching or stored results, has to see identical output.

Right now `exchange_sort_by_distance` walks p from the front. It holds the entry at p aside and compares it with every later entry. Whenever the held entry has a strictly larger distance, it swaps with `relations[q]`, and at the end it writes the held entry back to p. The list ends up ascending by distance, but the sort is not stable. A larger entry gets dragged forward into the slot of each smaller one it meets, so ties end up in an order that depends on where the smaller entries stood. `build_relations` calls this once per minutia on `count - 1` relations, which gives the n^3 total.

I can't swap in `std::stable_sort` or a plain `std::sort` with an index tie-break. Both give the right distance order but a different tie order, and other code probably depends on the exact layout, so that needs a look before anyone relaxes it. I have to reproduce the exchange sort's output without replaying its swaps.

Working through the swap pattern gives the rule. Entries of the smallest distance keep their relative order. An entry of distance d only moves while smaller entries are still being taken out, and each such step moves the foremost entry of distance d at or after p into the original position of the next smaller entry. So I process one distance group at a time, in ascending distance, with the positions of all smaller entries recorded in a Fenwick tree. For each group I step through the smaller entries. An own-position entry joins a queue once the step reaches it, at the maximum of the current step and the count of smaller positions below it plus the queue length. Between joins the queue only rotates, which I track with a modular front index. Afterwards I rebuild the queue's order by placing the joined entries backwards into free slots with a second Fenwick tree and a k-th query. The queued entries sit at the positions of the last `queued` smaller entries, and the entries that never moved keep their own positions. Merging the two by position gives the group's final order. One `std::sort` of indices, with ties broken by index, gives the groups.

There are edge cases to handle. With count below 2 the function returns at once. The first group has `taken == 0`, so nothing queues and the entries come out in position order, as the old code leaves them. If a group's remaining own entries all lie beyond the last smaller step, the loop breaks and they stay put. `queued == 0` must skip the modulo and the `kth` lookup for the queue position. Distances are `std::int16_t` compares, the same as before.

The `exchange_sort_by_distance` entry point keeps its signature and becomes a thin wrapper, so existing callers don't change. In `build_relations` I keep one sorter object across nodes so its vectors are reused and not reallocated for every minutia. I need `<algorithm>` for `std::sort` and `std::max`.

The test that matters compares the new sort with a copy of the old exchange loop on random inputs that have heavy ties. Small distance ranges, many sizes, all-equal lists, ascending and descending lists, and lengths 0, 1 and 2 should all match element for element, including the index field. A test of `build_relations` on a fixed minutia set should also check that node lists are unchanged.